When a signal is resolved, the list of waiters that stay waiting is built one append at a time. With many waiters this reallocates the list again and again as it grows. I want that list to have its room ready from the start. The list that ends up stored must still be indistinguishable from one built purely by appending. That includes what sys.getsizeof() reports for it, so code that measures or compares these lists sees nothing new.

Today resolve_signal starts `remaining` as an empty PyList_New(0) and keeps each unmatched waiter through `keep`, which calls the inline `list_append`. Every time the list fills, it reallocates. If the waiters attribute is a plain list, its length is an upper bound on how many waiters can stay, at least unless a comparison grows the list during the walk. That makes it a natural size to reserve up front.

The code suggests two easy options, and neither works. PyList_New(n) with the size reset to 0 gives `allocated == n`. Trimming to the exact final size is also tempting. Both can leave `allocated` at a value that appends alone would not reach for that length, so getsizeof would differ. Instead I compute the room that appends alone reach. Starting from 0, a full list of `size` items grows to `size + 1` plus an eighth plus 6, rounded down to a multiple of 4. I repeat that until the room covers `n`. I reserve that much. Before the list is stored, I shrink it back to the room appends would give for its actual length. Because the reserved room is a point on that same growth sequence, later appends past `n` probably continue the sequence as usual, assuming `list_append` grows lists the same way. I still need to check that.

For room 0, I free the items and null them out. If the reservation or the realloc fails, I keep what is there and raise no error, since appends will grow the list as they always have. If `waiting` is not a plain list, I start from an empty list. The trim has to happen before `setattr` in the replace step. Tests should compare the getsizeof of the stored remaining list with that of an appended-to list of equal length. They should cover none, one, some, and all waiters remaining, plus a non-list waiters value.